The civ control panels need checkboxes for the pole markers, the latitude lines, the longitude lines and the influence overlay. The debug panel needs a setting for which player its add-vehicle buttons build for. Today the mode has no shared variables behind these controls, so they cannot be wired up or tested.

This header declares the civ debug switches as extern int32_t globals, for example gCivUseNPCAI, gCivBulletsAlwaysHit and gCivShowDebugText, and another file defines them. The panel test expects "Show North Pole/South Pole Markers", "Show Latitude Lines", "Show Longitude Lines", "Show Influence" and "Debug Vehicle Owner" as live controls. There is nothing for those controls to bind to yet. I will follow the existing pattern and add gCivShowPoleMarkers, gCivShowLatitudeLines, gCivShowLongitudeLines, gCivShowInfluence and gCivDebugVehicleOwner, all defined as 0. Plain globals let the GLUI controls follow the variables every frame, the same way the existing switches work. Wrapping them in an object would break that convention.

The four overlay switches mean off when 0. The owner ranges from 0 to NumPlayers. The spinner has to clamp to that range, and the test pins this down: asking for 99 should give cCivTuning::GetGeneral()->NumPlayers. These new switches are probably not read from the ini file. The definitions have to go next to the existing ones. After that, the panel code and the add-vehicle buttons need to be wired to these variables.